Feeds are to be refreshed in the background, so that code must write a downloaded feed's local copy exactly as the interactive download does today. That file format now lives only inside the download method, so any second writer would drift from it.

Today `telechargerFlux` writes the copy itself with `ecrireFichierEntier(chemin, corps + "\r\n")`. The comment says the body is kept as received, followed by CR LF, and the copy is replaced in one go. After a failed connection `corps` is cleared and the copy is still written, so it holds only CR LF. The background refresh code probably needs this same step. It should not call a `TdmRSS` member for it, because a fond thread must not touch the module's state, the same reason the new static `analyserFlux` overload exists. So I am pulling the write into a free function, `ecrireCopieLocale(chemin, corps)`, that takes only the path and the body, and having `telechargerFlux` call it.

The function must keep the exact bytes, including the empty-body case. I still need to check whether the refresh code can reach it. As a free function in this file it probably needs a declaration in a header. A test should pin down that the written file equals the body plus CR LF, and that an empty body gives exactly CR LF.